Copying a large selection with Control-drag is not covered by the view benchmarks. The benchmark file already times select all, dragging, dropping, undo, redo, delete and the idle undo work, but not duplicating everything. We want a benchmark that times a copy of the whole selection, including the repaint, across the usual sizes. Then the speed of copying many objects can be watched and regressions caught.

The benchmark file builds an offscreen view of several sizes through BenchView. It times a set of editing actions, settling idle work between them the way a user's pause would. Copying many objects has been quadratic: each copy went into a selection that had to shift, and group membership was looked up once per group. That work is being removed in DuplicateObjects and SyncGroupBoundsOf. Nothing here measures it yet, so I am adding BM_DuplicateAll and registering it with the same Sizes as the others. I am also updating the header comment to list the copy of everything.

Each iteration needs the same starting state. With timing paused, I select all and settle. Then I time DuplicateSelection with an offset of 12,12, followed by a viewport repaint so the cost matches what a user sees. After that, again paused, I undo, deselect without a repaint, and settle. This returns the page to its original objects, so the count does not grow from run to run. Undo restores the old selection, which is why I deselect explicitly before the next select-all. Label reports the size as the other benchmarks do. The correctness of the copy itself (copies selected, dominant carried over, Undo restoring the originals, a too-small copy changing nothing) belongs to the press-rules test, not to this benchmark.